When a server is slow to answer, or every answer past the start of the file pauses briefly after its first bytes, the download planner misjudges its transfers. It counts the wait for the answer as slow transfer, decides a healthy transfer is lagging, asks it to give up the rest of its run, and hands that rest to a new request that stalls in the same way. That cycle repeats and multiplies requests. A transfer's speed should reflect how fast data actually arrives once the server answers. A run already cut short once should not be asked to yield again.

Today `rateOf` divides the bytes received since `submittedFrom` by the time since `submittedAtMs`, which is when the planner handed the transfer its run. That interval includes connecting, sending the request and waiting for the answer. `askSlowestToYield` picks the transfer it expects to finish last based on that rate. `remainingMsOf` also uses it to estimate how long a transfer still needs. A server with a long round trip therefore makes every young transfer look slow, and the slowest one is asked to yield. `collectFinished` then resubmits the rest of the run as a new request, which pays the same wait again and looks just as slow, so it gets asked again. Against a server that stalls every answer, this turns into many requests covering a few bytes each.

The underlying error is the starting point of the measurement. The wait for an answer says how far away the server is, not how fast the connection is. I will record, on each chunk, when its answer was accepted and the offset it started at. I will take the rate from that moment, and `rateOf` returns 0 until an answer exists. The record is written by a `noteAnswer` helper. I call it from `acceptFirstAnswer` only when the answer is accepted, after `growFirstRun` may have extended the run. I also call it from the `onConnected` callback in `submitRun`, only after `acceptLaterAnswer` succeeds. To make that possible, I rewrite the one-line boolean expression as explicit steps. The start offset is the answer's `requestedStart`, clamped at 0.

These values are written on the chunk's worker thread and read on the planner's thread, so they become atomics. I store `answeredFrom` relaxed first and then `answeredAtMs` with release. The reader loads `answeredAtMs` with acquire, so a nonzero time guarantees a matching offset. A value of 0 means no answer has arrived yet. `submittedAtMs` and `submittedFrom` remain planner-only and keep being set in `submitRun`. Their header comment no longer claims they measure speed.

Measuring from the answer fixes the round-trip case. It does not fully fix a server that sends a little, pauses, and then continues, because that pause still falls inside the sample. Raising the minimum sample length might help, but it would also delay real takeovers of slow transfers. A cleaner rule works here: the rest left behind by a yielded transfer gets a `mayYield` flag set to false in `collectFinished`. `askSlowestToYield` skips any chunk with that flag. Each run can then be split by yielding at most once, which bounds the extra requests even when every answer stalls. The flag is touched only on the planner's thread, so it can be a plain bool.

`remainingMsOf` already treats a zero rate as the fastest rate seen so far. It still uses a sample floor of `max(kMinStealSampleMs, 2 * firstAnswerMs_)`, so an unanswered or very recent transfer is treated as fast and does not attract a takeover. I only update its comment, and the comment on `kMinRateSampleMs`, to say the sample now starts at the answer.

The test should simulate both conditions. Every answer waits about 300 ms, and every range past byte 0 sends a small first piece, then pauses for a second, then sends the rest at full speed. The download has to succeed with the exact body. The number of ranges requested should stay below the number of blocks, so that repeated asking to yield fails the test. The existing test in which an idle worker takes over a genuinely slow transfer's chunk should still pass, which shows that real takeovers still happen.